Adding children, setting a node's layer, invalidating colour and destroying a node are among the hottest node operations, yet each pays for work it almost never does. Error logging for refused adds, parking a node destroyed while busy, and walking children that a leaf does not have all cost the common case. I want these operations cheaper in the ordinary case, with identical behaviour and identical error messages. There should also be a test showing that every node of a subtree, at any depth, follows the layer it joins or moves to, and has none once it leaves.

Right now `Node::destroy` checks `m_depth <= 0` and calls `Factorable::destroy()`. Otherwise it fetches the `NodeServiceInterface`, hands the node to `addHomeless` or logs an error when there is no service, and then calls `release()`. `setLayer` and `_invalidateColor` always call `foreachChildren` with a lambda, even on a leaf. `addChildren` and `addChildrenFront` each hold two `LOGGER_ERROR` calls, one for a null child and one for the node itself or an ancestor, and `addChildrenAfter` holds three. The rare branches sit inline in the hot functions, so the compiler probably has to set up a frame and save registers for the call-heavy cold code even when only the cheap path runs.

I plan to move each cold part into its own `noinline` helper in the anonymous namespace. Parking a busy node becomes one out-of-line function, and `destroy` becomes a single test with `Factorable::destroy()` on the fall-through. The child walk goes through a small `noinline` template that calls `foreachChildren`, and `setLayer` and `_invalidateColor` call it only when `m_children` is not empty. A leaf then just stores the layer, or goes straight to `updateRenderable_`. I could have marked the branches unlikely instead. That only orders the blocks and does not stop the frame setup, which is the cost I want gone. Splitting into real functions does stop it.

The logging goes into one helper that takes the parent, the child, the method name and a suffix. With a null child it prints "invalid add NULL node" followed by the suffix. Otherwise it prints the ancestor message with both names. With method "Node::addChildren" and an empty suffix, the text comes out exactly as before, and " (node)" and " (after)" rebuild the two `addChildrenAfter` texts. That lets `addChildren` and `addChildrenFront` fold their two checks into one condition. `addChildrenAfter` keeps its separate checks, because the `_after` test comes between them. The helpers read through `Node::getServiceProvider()` and `getName()` rather than the members. I believe these return the same values, but I still need to check that `getServiceProvider` is not overridden in a way that matters, which is why the call is qualified.

In `addChildren_` I also want to prefetch `m_active`, `m_layer` and `m_related`. When a parent is met again after a long time, for example getting its first child long after it was made, those fields probably sit on separate cache lines, and the join reads all of them. Asking for them together lets the misses overlap. These are hints only and change no behaviour. Two are prefetched for writing because the join may write them. I will not claim a speed-up I have not measured.

Edge cases: skipping the walk when `m_children` is empty is only equivalent if `foreachChildren` does nothing on an empty list, which it should. The busy path must still call `release()` after `addHomeless`, and also when there is no service. Inverting the depth test must keep zero and negative depths on the normal destroy path.

Most of this is not observable, so the test should pin down the one thing the reshaped `setLayer` must still do. I will build a group holding a leaf and a branch, with the branch holding a deeper node, and attach it to one layer. Then I move it with `addChildrenFront` to a second layer and finally remove it from its parent. After each step every node should report the expected layer, including the grandchild and the leaf, which now skips the walk. After removal every node should report null.